MainWindow stores a pointer to its SearchRow and exposes it through a public accessor, but nothing needs to reach the search row that way. The window's interface should drop this unused member and accessor, so that its dependencies and public surface are smaller.

Right now MainWindow forward-declares SearchRow, keeps an m_searchRow pointer, and offers searchRow(), which returns a reference by dereferencing that pointer. The constructor builds the SearchRow from m_searchText, m_searchMode, m_search, a lambda returning CurrentEditor(), and this as the parent. Parenting to the window means Qt ownership already keeps the object alive, the same way CodeToolCommands and ClipboardCommands are created with new and never stored. The stored pointer therefore adds nothing except an accessor that I believe has no callers. Before deleting it I still need to search the project to confirm that.

The fix is to make the constructor create SearchRow without assigning the result, and to delete the member, the accessor and the forward declaration from the header. m_scriptCommands stays, because it is still stored. The constructor's source file probably still includes the SearchRow header so it can create the object, and that include has to remain. There is no new behaviour for a test to check. The existing search behaviour should simply still work, with the row wired to the current editor, and the build should succeed once no code refers to searchRow().